The contrast test for the group title labels still looks up labels by a boolean "groupTitle" property and the matching stylesheet selector. The labels and stylesheet now mark group titles with a "styleClass" property set to "groupTitle" instead. The test should follow that convention so it keeps checking the right labels against the right rule.

Right now the test takes the colour from the stylesheet rule selected by QLabel[groupTitle="true"]. It then goes through the page's QLabel children and skips any whose "groupTitle" property is not true. It polishes each remaining label and compares its WindowText palette colour with that stylesheet colour. The titles counter suggests it also checks how many labels matched. The group titles are now probably tagged with a string property "styleClass" equal to "groupTitle". Under the old test the rule lookup would probably miss, and the label filter would skip every label, so the test no longer exercises the labels it is meant to cover.

Both halves have to move together. The selector string passed to Contrast::property becomes QLabel[styleClass="groupTitle"]. The filter compares property("styleClass").toString() with QLatin1String("groupTitle"). A label with no such property gives an empty string and is skipped, which is correct. It is still worth checking that the stylesheet and the .ui files use exactly this selector text, because Contrast::property matches it literally.